The Python bindings can select, decluster and split an event table, but they cannot estimate the magnitude of completeness. The split needs a completeness table, so a Python user has to work it out by hand or elsewhere. The command line and the TOML job now accept "auto" for this. Python should be able to run the same estimate on an event table, with the same option names as the library, an optional end date, and optional figures. It should return the table, the per-window and per-class details, and ready-made texts for the option, the TOML and the report. It should also list the valid option keys.

Today this binding file offers the event table, selection, declustering, splitting and `lowest_level`. The only way to run the completeness estimate is the prepare job, through `completeness = "auto"` and a `[completeness]` table in the job file or through the new command-line flags. From Python there is no entry point, so a notebook user cannot inspect the Mc windows or the Stepp classes before choosing a table. The library pieces already exist: `EstimateCompleteness`, `WriteCompletenessFigures`, `SetCompletenessOption`, the formatters, and `CompletenessOptionKeys`. The missing part is a thin wrapper that converts the result into Python objects.

For options I follow the TOML reader and take a string-to-string map passed through `SetCompletenessOption`. That keeps one source of truth for names, parsing and error text, instead of a keyword argument per option that would drift from the library. The TOML reader also calls `Validate()` after setting the options. I need to check whether `EstimateCompleteness` validates on its own. If it does not, the Python call should probably validate too, so that bad combinations fail the same way. Exposing `completeness_keys` lets the Python side check or list the accepted names. The `end` argument reuses `OptionalDate`, the same as elsewhere in this file, and `None` means the library's default.

The result is a plain dict rather than bound structs, to match the style of the other functions here. The three tables become lists of (year, threshold) tuples. Each Mc window becomes a dict with its bounds, mc, mean and sd, b and its sd, event count and fallback flag. Each Stepp class carries its vectors as arrays through `ToArray`, with the scalars alongside. I also include the formatted option string, the TOML text and the report, so Python shows exactly what the CLI would print, plus the method names from `McMethodName` and `CompletenessTableMethodName`.

The estimate may be slow on a large catalogue, so I release the GIL around `EstimateCompleteness` only. Option parsing and date conversion touch Python objects, so they must finish before the release. Writing the figures stays under the GIL, and the string cast of `figures` needs it anyway. When `figures` is None, the "figures" key is an empty list, so callers can always read it. Errors from `SetCompletenessOption` use the context "option", as the CLI does, and they propagate as the project's usual exceptions.

A test should run `completeness` on a small synthetic catalogue with a known step in completeness. It should check that "table" is a list of tuples whose thresholds are sensible and that "option" parses back through the existing completeness parser to the same steps. It should check that an unknown key raises, that `completeness_keys` contains "table" and "mc_method", and that "figures" is an empty list without a folder and holds paths that exist when one is given. It should also confirm that a different `table` option changes "table_method".